Player cards are checked when read and before being written, but some cards pass the check and still cannot be saved. A card whose tables hold themselves, or share one table so often that the written text would never end, is walked repeatedly or deeply and is not refused for the real reason. Saving such a card then fails, and the player's progress stops being kept. Separately, a card whose guid is present but not a whole number is thrown away entirely. A card the writer cannot write back should be refused with a clear reason. A bad guid should be replaced so that the card keeps its progress.

Today `CardCheck::Run` refuses a card whose `guid` fails `PlayerScript::IsInteger`, with the message "the card has no guid". It then runs the name, option, game-mode and record-list checks and finishes with `CheckNumbers`. That function recurses into every table value and stops only at `kMaxDepth`. It has no memory of what it has already walked. A table that holds itself is walked again and again until the depth limit rejects it with a misleading "nested more than … tables deep". A table shared by many parents is walked once per path, so a chain of doubly shared tables costs exponential time. Neither case says what is really wrong: the file writer could not write the card back.

The same question now comes up for the configuration, which has a helper, `WhyCannotSerialize`, that gives a reason ("holds itself", nested too deep, would be written as too many tables) or an empty string. I'll call it at the top of `Run`, before any other check walks the card, and reject with "the card cannot be saved: it " plus that reason. This is better than teaching `CheckNumbers` to spot cycles itself. One helper then decides what is writable for both the card and the configuration, and the reason text stays the same in both places.

Once the card is known to be writable, shared tables are still legal, for example a small table referenced twice. So `CheckNumbers` gets a set of visited table identities, taken from `lua_topointer` on the pushed table. A table seen before returns true at once. Its numbers were already mended on the first visit, so each repair is reported once, under the first path that reached it. The depth check stays ahead of the visited check. Cycles are already refused up front, but the set also protects the walk on its own terms.

For the guid, I'll split the handling into `CheckGuid`. A nil guid is still refused with the same message. A non-integer guid, such as a fraction or a string, is replaced by the result of the Lua global `CreatePlayerGuid`, the same way a copied card gets a new guid. The repair note names both the old value and the new one. I still need to confirm that `CreatePlayerGuid` is always defined in the state the card lives in, and that it returns an integer. The header comment and the declarations need updating to match.

Tests should cover several cases. A self-holding card is refused with the "holds itself" reason. A widely shared card is refused rather than left to run forever. A card that shares a small table is accepted and reports a repair inside it only once. A guid like "abc" or 2.5 becomes a fresh whole-number guid, with a repair note. A missing guid is still refused.